The page's export code depends on headers under `cli/` and calls into the `cli` namespace, so the page's build is tied to the command-line program's internals. I want the shared report and export logic to be usable by both front ends without the page pulling in CLI code. Its exports must stay byte-identical to torvo-pll's output.

This file is probably the page's binding layer. Today `exportShown` fills a `cli::ShownInputs` from the completed design and the tolerance texts. It calls `cli::shownExport` with the format cast to `cli::ShownExport`, and turns a caught `cli::InputError` into an "error" field on the result. Those names are declared in `cli/request.h` and `cli/shown_exports.h`. The shared code is moving into a `report` namespace with headers under `report/`, alongside a `reportOutput` that produces what a subcommand prints for a given set of inputs.

Here the work is mechanical. I swap the two includes for `report/request.h` and `report/shown_exports.h`, keep the include list sorted, and rename the four qualified uses. `InputError` has to come from `report/request.h` now, and I still need to confirm it lives there with a `message` member. The integer `format` from JavaScript still maps onto the enum in the same order: CHeader, AnalyseJson, ResponseCsv, TransientCsv. The export test moves to the `report` types at the same time. It should keep checking that each export equals the CLI's bytes for the same inputs, and that both refuse the same inputs.